On the dashboard, clicking an entry in the activity list does nothing, even though clicks on the other lists open the item in the trees. A user who sees that someone created or changed a project, folder, item, file, value, protocol or note should be able to click it and land there. If the record is gone or sits in the recycle bin, the user should get a clear status message saying so instead of silence. Separately, the project rows' detail text reads "N procs · M sub-items". It should use proper words with correct singular and plural forms.

Today TDashboard::Activate handles the lists that carry item entries. It gets the source, checks Valid(), looks the entry up through GetItemForEntry and emits NavigateItem. There is no branch for TDashboardList::Activity, so a click there falls through. The cause is partly that the activity rows never learn what they name. LoadLists copies the log's Id, Description and an accent from the operation, but not the entity type or id. I'll carry log.EntityType (as an int) and log.EntityId into TDashboardRow. That means the row struct in the header needs those two fields.

Resolving an audit row to a place in the trees depends on the entity type, so I'll put the logic in one static helper, ActivityTarget. It takes the source, type and id and returns a small target holding project, item and folder ids plus a notice string. Activate then publishes the notice through TStatusMessages when there is one, and navigates only when a project id came back. Keeping resolution separate from the click also makes it testable without widgets. The result has to be a struct rather than just an item, because projects and folders are not items.

Per type: a project navigates with FolderId -1 if the Projects row still exists. A folder needs its ProjectID from Folders. Items and signatures go through Items->GetItem, since a signature's entry names the signed item; a non-positive id counts as gone. Files and DataValues need their ItemID owner. Protocols and notes are entries, so GetItemForEntry fits. Any other type gets a notice that it names nothing to open. I considered loading entities through the ORM for the project, folder and owner lookups. But I only need one key column, and a missing row should simply be "gone". So a small keyOf lambda issues a single prepared SELECT through Manager->Connection(), quotes identifiers with c.quote, binds the id and returns std::optional. This needs db/Connection.h and orm/ObjectManager.h.

Edge cases. An item that still exists but has IsDeleted set should not navigate. Instead it tells the user "\"Title\" is in the recycle bin (Tools > Recycle Bin)." A missing item, or missing row for a file or value, gets the shared "no longer in the notebook" message. A file or value whose owner item was deleted falls into the same toItem checks, so it is handled the same way. An invalid source returns early as the other branches do.

The detail text in fillProjectCounts currently formats "%1 procs · %2 sub-items". I'll build it from Counted(procs, "procedure") and Counted(others, "sub-item") from unit_Counted.h, which presumably pluralises by count. The bar fraction stays as it is.

Tests should pin down the following. A click on an activity entry for a live item, folder and project selects it in the trees. An entry for a recycled item publishes the recycle-bin notice and does not navigate. An entry whose record is gone publishes the "no longer" notice. File and value entries open their owning item. The project detail should read singular forms for a count of one. The journey test's home-and-refresh step is probably worth reusing for these.